Opening the overview on a big results folder makes the window stutter while the folder is read. The event loop stalls, and the stalls get longer as the table grows, because every batch of rows that arrives is sorted into the table as it comes. Rows also move around while the user is looking at them. The window should stay responsive for the whole first read. When reading finishes, the table must still be sorted correctly by whatever column the user chose. Results that change later should still be sorted in as they arrive.

The proxy, `ResultsFilter`, sorts dynamically from the start. So while `reload()` feeds the model batch after batch, each insertion gets sorted into an ever larger table. `lessThan` only handles the Pupil column itself. Every other column falls through to `QSortFilterProxyModel::lessThan`, which probably goes through `data()` and variant comparison on each call. That is a real cost when thousands of rows are sorted in at once. A further cost sits in `removeResults`: it builds a set and walks every row from the end even when the key list is empty. The reader probably hands over an empty replaced list with most batches.

I see two ways to fix this: make each sort cheaper, or stop sorting during the first read. I'll do both. `lessThan` will compare the `Result` fields directly: kind, date then time, `share()` for the score, and seconds. Any other column keeps the base comparison. The order must match what the sort role gives, otherwise the ordering would shift depending on which path compares the rows. In the constructor I turn dynamic sorting off before `reload()`, so rows are simply appended. In `endReading` I turn it back on and sort once by the current `sortColumn()` and `sortOrder()`. Guarding on `dynamicSortFilter()` limits this to the first read, so later reloads keep sorting in live. I keep the event loop in mind for the reader side too. Batches that queue up while the window is busy would be taken in one long turn, so the reader should only hand over a new batch when the last one has been taken in. `removeResults` returns early on an empty list.

A test should read a large folder, then check two things. The longest event-loop stall during reading should stay small, with its timing noted to show where it happened. After `endReading`, the rows should be in the right order for each sortable column. A result saved afterwards should still land in its sorted place.